The font dialog reports an unknown face name by calling a global message box function directly. Because of this, the warning cannot be intercepted or checked in tests without a real modal box appearing. Dialogs elsewhere are being moved to receive their message sink from the owner. The font dialog should do the same, so the "no font with that name" warning goes through whatever sink the caller provides.

Right now FontDialogWidget::takeListedFace calls the global tk::MsgBox with MessageCode::Exclamation, the window title and the dialog as parent whenever `tell` is set and the typed face is not in the list. That pins the dialog to a real modal box. The placement window and the main window are moving to an injected messages object with warn and inform calls. The font dialog should follow the same pattern rather than keep its own global dependency. I'll take a Messages& in the constructor, store it as a reference member before flags_ so the initializer order matches the declaration order, and swap the MsgBox call for messages_.warn with the same text, title and parent.

Storing a reference means the Messages object has to outlive the dialog. It probably belongs to the owning services, which is worth checking. The constructor stops being explicit because it now takes two required arguments, and every place that constructs FontDialogWidget needs a look so it passes the messages in. The header only needs a forward declaration of Messages. A test should use a recording Messages, type an unlisted face, press OK, and assert that exactly one warning arrives with that text and the dialog's title, and that focus returns to the face edit with its text selected.